In the clip editor, painting the note area walks every event of the clip from its start, however far left of the view they lie. With long clips that is wasted work on every frame. I want the walk to begin close to the view's left edge. A note that starts before the view but lasts into it must still be drawn, clipped at the left edge. That must hold however it got its length: drawn long, lengthened by an edit command or the footer, restored by Undo, loaded from a file, or recorded. Once the view scrolls past its end, it must no longer be drawn.

Today `gui_pattern_roll::paint_notes` runs its two passes over `clip.events` from `begin()` to `end()`. It computes each note's x from its tick and draws whatever lands on screen. That is correct but costs time in proportion to the whole clip, not to the part in view. Starting the walk at a `lower_bound` near the view's left edge is the obvious speed-up. The tick there is `view_start` times 960, minus a few pixels' worth for rounding. But a cut at that point alone would drop any note that begins earlier and whose length carries it into the view. Such a note has to stay visible, and clicking it should still work.

The painter can't know which earlier notes are long without looking at them. So I move the start back further, by the clip's longest note length, which `longest_length()` on the pattern provides. The alternatives are a backward scan for overlapping notes or an interval structure. A single offset is simpler, keeps the ordered map as the only storage, and is still bounded. In the usual case the longest note is short, so the walk starts close to the view. I keep the arithmetic in `long long` and clamp to int, so a large `view_start` or length can't overflow. A non-positive pixels-per-tick falls back to walking everything.

The risky part is whether the longest length is always current. It must be, or a lengthened note silently vanishes. Every path that sets a length has to keep it correct. That means inserting an event, quantizing length to the grid, length to snap, the footer's length dragger, Undo restoring an earlier state, loading a file, and recording a note-on/note-off pair under the player lock. Each of those still needs a look to confirm it goes through a spot that updates the value. The test should catch any that doesn't.

The unit test therefore loops over those seven ways of ending up with a note at tick 0 on key 60 that is 3840 ticks long. For each case, it clears the clip, builds the note, and adds 400 short notes from tick 7680 on so the walk has real work. Then it sets `view_start` to 2, which is tick 1920, posts `change_clip_editor`, and runs frames. It asserts the first event's length is 3840, so the case really produced a bar-long note. Among `body_regions`, exactly one has tick 0, with its area starting left of zero, its right edge at `x_of(3840)`, and that edge above zero. Finally, `view_start` goes to 5, past the note's end. The regions must be non-empty but none may have tick 0, so the cut still excludes notes that are truly out of view.

Alongside this, an Xvfb test opens a clip scrolled to tick 7680 with a four-bar note from tick 0. It shows that a right press on the visible part deletes that note and leaves a short earlier note and the notes in view alone. This checks that hit-testing and painting agree on the same note.